EscapeXmlValue drops TAB only from the set of kept control characters: a literal TAB stays, and CR and LF are thrown away. When an XML reader normalises the attribute, a TAB turns into a blank and line breaks are lost. TAB, CR and LF should come back intact after reading. DEL should be dropped along with the other control characters.

Today the escaper turns invalid UTF-8 into U+FFFD and keeps TAB as a raw byte. It drops every other control character, CR and LF included. That is lossy two ways. Line breaks in a value disappear, and a literal TAB inside an attribute becomes a space under attribute-value normalisation. DEL is a control character as well, but the current header comment doesn't name it. I want TAB, LF and CR written as the character references &#9;, &#10; and &#13;, in attributes and in element text (quote 0) alike. DEL and the rest of the C0 range stay dropped.

The header comment has to describe this. The test table changes too. The old tab case expected a raw TAB and no CR/LF. Now "tab\there\x01\x1f\r\n" "end\x7f" should give "tab&#9;here&#13;&#10;end". An element-text case should turn "line\nbreak" into "line&#10;break". I'll also pin that inside single quotes the apostrophe replacing a double quote is itself escaped. The round-trip check through DecodeXmlText still skips the "tab" case, since that case drops bytes.